When the tool folders are swept, installs.json is read on the window's thread with no limit on its size, so a huge file can stall the window. The listing should refuse an oversized registry as not readable, just as the loader does elsewhere.

Right now read_listing repeats the loader's steps itself. It resolves registry_path, reads the file with read_utf8_file_if_exists, treats a missing file as an empty InstallRegistry, and parses with parse_registry_json. Because of that copy, it misses the size check that load_registry is about to gain, which refuses files over 16 MiB with an error. I would rather not repeat that check here. Calling load_registry instead keeps one path for reading installs.json. The semantics stay the same: a missing file still gives an empty registry, and any failure, including an oversized file, becomes nullopt, which means nothing marked gets deleted. The include changes from registry_json.hpp to registry.hpp.

There are edge cases. If file_size fails, the read goes ahead as before. The limit only rejects files strictly larger than it. A file that is too big is left as it is on disk. The loader test should cover a file just over the limit and check the exact message. A sweep test should probably also confirm that an oversized listing marks nothing for removal.